Batch runs on the batch page leave no record, so there is nothing to preview afterwards and no way to undo the last run. To record runs, the app needs a per-user place for state data: on Linux the XDG state directory, and on Windows the local app data folder. It must never create that folder, and when none can be found, runs simply go unrecorded.

On Linux this file already works out the user's home: HomeFolder reads $HOME and falls back to the password entry, keeping it only when absolute. DocumentsFolder builds on that. HomeFolder sits inside the anonymous namespace, though, so nothing outside can reuse it. I'm adding StateFolder. The base directory rules say to take $XDG_STATE_HOME when it is absolute, and otherwise "$HOME/.local/state". I append "velmora" in both cases. If there's no usable home, it returns an empty path. Like DocumentsFolder, it is wrapped in try/catch so it never throws. I'm also moving HomeFolder out of the anonymous namespace and declaring it in platform/linux/home_folder.h, because other Linux code probably wants the same lookup. That means closing the namespace before it and reopening it after.

A relative XDG_STATE_HOME has to be ignored, not joined onto the working directory. On Windows, StateFolder sits beside DocumentsFolder, on top of a shared known-folder lookup. The tests must not write into the real user folders. So the UI test main points XDG_STATE_HOME and XDG_DATA_HOME at a scratch folder, and the act-as-user helper unsets both. A test should pin down the absolute, relative, unset and no-home cases.